Test helpers are being duplicated across test files. The special-files test defines its own local helper to check whether a path exists, without following links. Another test works out a process id that has already ended by starting a shell and reading back the number it printed. Each test should not carry its own copy of small process and filesystem checks. These should live once in the shared test support, so other tests can use them and they stay consistent. The behaviour of the tests themselves should not change.

In this test file an anonymous-namespace `Exists` runs `lstat` on the path and reports whether that succeeded. Because it uses `lstat`, a dangling symlink counts as existing. That matters here: the step-writer tests plant squatters (links, FIFOs and the like) at a step's name and then assert `ASSERT_TRUE(Exists(step))` before the write and `EXPECT_FALSE(Exists(step))` after dropping a step. The document work-folder test has its own inline code that runs `sh -c "echo $$"` through `QProcess` to get a dead pid. Both are generic helpers stuck in one test. The work-folder and part-file sweeps in the platform code are being folded into one shared directory walk, and that makes the tests exercising them a natural place to share support code too.

I am moving the path check into the shared support header, next to the dead-pid helper, as `kptest::PathExists`, and including it here. I am replacing every local use: the pre-write squatter check, the check that no `outside + ".new"` file appears, the check that `step/keep` survives in the folder case, and the post-drop check. The local `Exists` goes away, while `IsRegularFile` stays local because it is specific to this test's `st_nlink == 1` expectation. I am keeping the shared version equivalent to the old one, meaning `lstat`-based and not following links. If it followed links, a dangling symlink squatter would read as absent and the pre-write `ASSERT_TRUE` would fail, or worse, a post-drop check could pass while a link is still there. That property needs a look in the new helper's definition.

No test behaviour should change. The same assertions hold on the same paths, so the existing cases are what pin it down. The support helper's include also has to be reachable from both test targets, and that is probably already true since `support/` headers are shared.